The download station offers no production settings. There is no way to set a power cycle or a production log. Downloads should honour these choices: refuse with a message while they are incomplete, and open the chosen log before starting. The choices should also persist across sessions.

Today the header's MainWindow holds OptionControls and BufferView but nothing for production. Every download path calls startOperation with a bare Operation. These paths are comDownload_Click, the Timer12 reload-and-download, and the user-code and ISP demo buttons. So nothing checks or opens a production log first. I'll add a ProductionControls member, built inside options_->frame12() and added as a page group. I'll also declare withProduction, which wraps an Operation so it refuses while the choices are incomplete and opens the log first. That is better than checking in each click handler, because the auto-reload path and the three user-entry buttons all need the same guard.

connectProduction goes beside the other connect helpers in connectControls. syncChoicesToCore fills core_.powerCycle, falling back to a default PowerCycle when the choices are incomplete. It also resets core_.productionLog so the next download reopens it, which handles a log file that was moved. Settings load through production_->show(stored_) and save through capture(v). Tests should cover three things: an incomplete choice blocks each download path with a message, the log is opened before the operation runs, and the choices round-trip through the stored settings.